The shared test helper that sets a property on an FX type only handles plain values: float, int, bool, Colour and string. Tests that need time-keyed curves of floats, vectors or colours keep their own private setter. The shared helper should accept those arrays too, so the duplicates can go.

Today SetProperty picks the FXVariable setter with an if-constexpr chain covering float, int, bool and Colour, and anything else falls through to SetString. A std::vector of TimeFloat, TimeVector3 or TimeColour therefore has no path of its own and would reach SetString, which should not compile. That is why the scene-style light tests carry their own Set template with array branches. Those tests are moving to the shared AddStyleType, SetProperty and RunFrames helpers, so the shared setter has to handle the three time-keyed vector types.

I'll add three branches for those vector types, calling SetArrayTimeFloat, SetArrayTimeVector3 and SetArrayTimeColour. They go before the final string fallback so the fallback stays last. I'll also update the header comment to list the new kinds. The existing EXPECT_TRUE on type.SetProperty already reports a property that is refused. The best check is that the migrated light tests build against the shared helper and still pass with their curves.